The world digest misses much of the combat state. It leaves out an aircraft's flight (air state, fuel, air speed, facing, home, parking slot). It also leaves out the queued hits, the falling bombs, the missile strikes in flight, the ships' gun batteries, the armageddon and doom ticks, and whether the match is over, with its winning team and reason. Two worlds that differ in any of these give the same digest. Determinism checks and pinned match digests therefore miss divergences in air, missile and naval combat and in how a game ends. The digest, and the header comment that documents its layout, should cover all of it.

Today the digest hashes each entity's placement, alive flag and a unit's order kind, then the relations, territory, vision, diplomacy and meddling state. Nothing about flight, pending combat or the end of the game goes in. Since the doc comment at the top of the file is the spec of the byte layout, I have to extend it alongside the hashing code. Aircraft fields go after the order kind, for units whose def has the air domain only. New trailing sections go after the per-player meddling: pending hits, drops, strikes, batteries, then armageddon, doom_tick, over, winner_team and win_reason.

Gating the aircraft fields on the air domain keeps ground units' bytes unchanged and avoids hashing meaningless defaults. A unit with a null def gets no aircraft fields. Optional fields need an encoding that tells absent from a zero value. A presence byte plus the value (0 when absent) handles kill_at, killer and aim. For the optional booleans air and engaged I use one byte: 0 absent, 1 false, 2 true. The optional type texts hash as empty strings. Every list is prefixed with its count (u64) so that adjacent sections cannot alias. Batteries go in insertion order, with their ready and shots vectors counted too.

This changes the results on purpose, so the pinned values OPENING_AT_3000 and FOUR_SEATS_AT_300 must be rewritten. The "sees every field" test should gain a fighter in its fixture. It should also gain one mutation per new field: each aircraft field, a hit with a tick and one with an aim, a drop, strikes with impact and with a killer, an empty and a non-empty battery, and each end-of-game field. Every one of them must move the digest.